When two users edit the same place (Makan) row, the second one to post overwrites the first one's change without noticing. A clerk who renames a row that another user has already renamed since this window read it should be refused. The refused row should stay in edit with the clerk's typed name. The other user's name should remain in the database. That way, concurrent edits are not lost unseen.

Right now, SqlRowWriter::update builds an UPDATE whose WHERE clause comes from locate. That clause matches the row only by its key columns. If another user changed MakanNam after this dataset read the row, the key still matches, so the clerk's write silently replaces the other user's name. The fix belongs in the writer. I will extend the row-locating condition with every changed, comparable column, compared against its original value. Then a row whose value moved underneath us matches nothing, and the existing one-row-changed check refuses the post. I carry the list of changed column indexes from update through changeOneRow into locate. Delete passes an empty list, so it still locates by key alone. I only add columns that isComparable accepts, because some types can't be compared for equality in a WHERE clause.

The test belongs with the Makan editor tests. It opens a second TADOConnection on the same connection string and renames row '  1' to انبار مركزي there. Then the clerk, in the grid, selects the name column, types دفتر and presses Down. The test should check several things: the dataset stays in dsEdit on RecNo 1, MakanNam still holds دفتر, and the database still reads انبار مركزي. No dialog appears, because the editor's exception handler only reports duplicate codes. The test pins that down rather than claiming a message. Whether that silence is acceptable probably deserves a later look.